Loading the city file is slow. Every city name is converted to UTF-16 through a temporary string, which is then truncated and copied into the entry's fixed-size name field. Names should go straight into that field, with exactly the same truncation and invalid-input handling as today, so large files load faster.

Today `CityEntry::setName` calls `Utf8ToUtf16` to build a whole `std::u16string` and resizes it to `kNameChars` if it is longer. It then zero-fills `nameField` and copies the units in. That is one allocation per name, and `ReadCity` runs it for every city in the file. The rest of that loop is moving to string views through `NodeValueView`, so `SetName` can take a `std::string_view` and stop copying. The conversion itself is the remaining per-name allocation. I'll add an overload that takes an output pointer and a capacity. It decodes with `NextCodePoint`, writes at most `capacity` units, stops decoding once the field is full, and returns the count. Because `setName` still calls `fill(u'\0')` first, the rest of the field stays zeroed.

The subtle case is a code point at or above 0x10000 when only one slot is left. Resizing the old string kept the first `kNameChars` units wherever the cut fell, even inside a surrogate pair. The overload writes the low unit only when `n < capacity` allows it, so it gives the same units as before.

A test should compare the overload's output and return value with the first `capacity` units of the string version. It should cover short names, names longer than the field, an astral character straddling the limit, and malformed UTF-8 that becomes U+FFFD.